At start-up, restoring a component's last known good configuration (dnsmasq, dhcpd, haproxy, nginx) stops, restarts or reloads the running program before anyone checks that the program accepts the LKG. An LKG that the program itself refuses can therefore take down a service that was working and start nothing in its place. Before acting, the restore should have the program check the LKG. A refused LKG should be treated as damage: moved aside, with the program's reason reported until a deploy saves a good one. A check that cannot give an answer should leave everything in place and report that.

Today init_dns and init_dhcp look for a running dnsmasq or dhcpd. If the served record does not match the LKG file, they stop or restart the process. restore_haproxy reloads or restarts haproxy on the files it has just written. None of them asks the program whether it accepts the configuration first, so a config it rejects costs us the running process. We already handle an LKG the daemon itself cannot read: it is moved aside and lkg_moved_aside gives the text. I want a program's refusal to go the same way, so I am adding one shared helper, lkg_refused. It takes the target, the LKG path, the check CommandSpec, a CommandRunner (system by default, injectable for tests) and an optional "said" folder. dhcpd needs the folder because it wraps its message in a banner and advice. The helper returns nothing when the check passes. On a refusal it moves the LKG aside and returns the moved-aside text, with the reason as one bounded line. When the check cannot give an answer (spawn error, or cut short) it returns a failure that starts "Cannot check LKG …" and moves nothing. Both cases are logged under the target.

Callers run the check only when the process is not already running the LKG, so running_lkg gets computed up front. For haproxy the check runs on the written config, but what goes aside is lkg_path, and the refusal is passed out so init_lb can return it. The test should cover three things: a passing check leaves the file in place; a spawn error and an exit code of -1 each fail without moving anything and are logged; and a refusal moves the file aside with the folded, escaped text shown exactly.